Large channel lists are currently written in one piece. I want to write them as their content arrives, in pieces of any size. The enciphered file on disk must be byte-for-byte what a single whole write produces. If writing fails part-way, the previous list must stay intact and readable. Nobody should be left with a corrupt or half-written favourites file.

Today `writeReplacesWholeOrNotAtAll` only checks whole-buffer writes through `WriteListFile`. It confirms that the folder holds nothing but Fav.CHL afterwards. Nothing tests the piecewise `ListFileWriter` path. The risk there is that the cipher's running state or any buffering depends on where the pieces break.

I will feed about 300 KiB plus 17 bytes of `NoiseBytes` in irregular pieces. The step `n = n * 3 % 100003 + 1` gives sizes from one byte up to tens of kilobytes, so breaks fall at odd offsets. I will compare the raw file against `CipherBytes(plain)` rather than only reading it back. A round trip through `ReadListFile` could hide a boundary-dependent cipher if reading mirrors the same mistake.

For failure, I will set a fault probe through `AtomicWriter::setFaultProbe` so a larger write fails part-way. I expect a `ZError` out of write or commit, and a silent success fails the test. Then I clear the probe and check that `ReadListFile` still returns the earlier `plain` content.